Every amp model carries its own copy of its parameter definition as a hand-written XML string inside its source file. Tarquess has one, and so do Quenlow, Grallow, Torbek and Oskerin. The copies are nearly identical boilerplate and all share the same label text. Every time a parameter's range, default or label needs adjusting, the change has to be made in several places, and the copies drift apart. The wanted outcome is for each amp to take its parameter set from one central, shared place, keyed by the model's name. That keeps definitions consistent and easy to maintain.

Right now Tarquess defines `tarquessParameters` as an inline raw string literal: a `<Parameters>` document with entries for power, gain, the tone stack, depth, presence, master, shift, bright, boost, the matching clean-channel set, and channel. Each entry has a type, min, max and default. The rest of the file probably consumes the pointer only as a `const char*` handed to whatever parses the parameter XML. The ranges declared below it (`trebleRangeT`, `depthRangeT`) are separate and don't depend on the string.

The problem is duplication. Quenlow, Grallow, Torbek and Oskerin each hold a similar literal. Grallow's is even shared by three heads. Changing a default or label means editing many files by hand. The fix is to move these documents into a single registry and have each amp look up its definition by name. For Tarquess that means `BuiltInParameters::find ("Tarquess")`, with the header included. I keep the same `const char*` variable so nothing downstream in the file has to change. A loader that reads XML from disk at runtime would also remove the duplication, but it adds file-system failure modes. A compiled-in lookup keeps the current behaviour of always-available parameters.

There are some edge cases. The variable is a namespace-scope initializer that calls a function, so the lookup runs during static initialization. If the registry is itself a static table in another translation unit, the static initialization order has to be checked. A static array of string-literal pairs would be constant-initialized and fine, and that still needs a look. The key must match the registered name exactly. The other files use keys like "QuenlowHaldrun" and "_Torbek", so names are not simply the class name. If the key is wrong, `find` probably returns null, and I need to confirm how the parser handles that.

The registry entry for "Tarquess" must reproduce the current document exactly: every id, type, min, max and default, including power and channel defaulting to 1 and the switches defaulting to 0. A test should assert that `find ("Tarquess")` is non-null and parses to the same parameter ids and defaults as before. Ideally it does this for every registered amp, and it should also check that an unknown key is handled predictably.